The refraction range cases table in the `GlasWirkungTest.RefractionInRange` test is not laid out the way the project's code formatter lays it out. Running the formatter over the file changes it, so any formatting check flags it. The file should match the formatter's output exactly, with every test case and its meaning unchanged.

The `cases[]` initializer in `RefractionInRange` currently has one braced entry per line, most followed by a short trailing comment. The formatter, probably clang-format with the project's settings, packs this braced list differently. It puts some pairs of entries on one line and aligns all the trailing comments to a single column. So the hand-written layout never survives a format run. I could keep the one-per-line layout by wrapping the table in formatter-disable markers, or by restructuring the list. That would add a local exception for a purely cosmetic preference, so I'd rather accept the formatter's output as it is.

The data must not move. The same ten cases stay in the same order: sphere, cylinder and axis values, expected `in` flags, and the trailing comma. Only whitespace and line breaks change. One side effect is that the comments about cylinder tolerance 0.001 and the +3.00 bound now share lines with neighbouring entries. That is slightly less clear, but each comment still sits on the line holding the case it describes. The test should keep passing exactly as before, and a second formatter run should produce no further changes.